When a feature file is written into a second folder, its name uses a two-digit year. That form should carry the full four-digit year. The plain form next to the folder should keep two digits, so existing names and anything reading them do not change.

Right now featureFileName takes date.year % 100 once and uses that two-digit year in both name forms. The first form is used when second has fewer than two characters, and the other places the file under second. The old comment says a four-digit year would not fit the file name's six digits. That reason only holds because date.year % 100 is used for both forms. With %02d, a four-digit year is simply printed in full, since the width is a minimum and not a cap. So the form with a second folder can take date.year directly and keep the same format string. I leave the short form's % 100 alone and fix the comment so it describes the two forms accurately.

I am not adding a separate format string or padding for the year, because %02d already handles both cases. One edge case: a year below 1000 would print with fewer than four digits. Anything that parses these names, or expects the old second-folder name, probably needs a look. A test should check both forms for the same date: the short one still reads 250102-style, and the second-folder one reads 20250102-style.